The decode console only learns what has been worked from the ADIF log file. A QSO that the digital-mode program logs during the session therefore counts as worked only after the log file is updated, and sometimes never. The console also cannot tell the program which calls to colour in its band activity, and it does not know whether the program is transmitting. I want the console to learn QSOs as the program reports them, including satellite contacts. It should mark new squares and worked calls in the program's own window, and it should use the transmit state.

Today ReadDatagram knows Heartbeat, Status, Decode, Clear, Close and WSPR decode, and every other type ends up as Kind::Other. Status reads the Tx-enabled bool into a throwaway flag and drops it. Type 5 (QSO Logged) and type 12 (Logged ADIF) are ignored, so the program's own report of a contact never reaches the console. Nothing is written back to the program either. Call validation lives in an anonymous-namespace Call() used only by HeardIn.

I'll add QsoLogged and LoggedAdif to Kind and a txEnabled field that Status fills from the first bool. For QSO Logged I need a QDateTime reader on the Reader class: Julian day as u64, milliseconds as u32, a spec byte, and a 4-byte offset only when the spec is 2. A spec above 2 is a named time zone; I refuse it, because the programs send UTC. After the time I read the DX call, grid, Tx frequency and mode, and those are required. Later protocol versions appended more fields, ending with the propagation mode ("SAT"), so I read the tail as far as it goes and return what I have rather than rejecting an older sender. I reuse dxCall, dxGrid, frequency and mode instead of new fields, and add only propagation and adif. Logged ADIF is a single string with the record and its header.

For writing back I'll add HighlightCallsign(id, call, background, foreground, last), which builds type 13 with 0xRRGGBB colours, nullopt to clear. Since that puts a call chosen from received text into a message we send, I'll make the validator public as CallSign. It allows only A-Z, 0-9 and '/', requires both a letter and a digit, is 3 to 13 characters long, and strips brackets from a hashed call. The worked-QSO tracking in another file and the listener need to consume these.

Tests should feed Qt-made datagrams in. One should be a full QSO Logged with propagation "SAT", one truncated right after the mode, one cut mid-tail, and one whose time spec is 2 (with offset) or 3 (refused). A Status case should have txEnabled set, and a Logged ADIF case should check the record string. For Highlight Callsign, the encoded bytes should match what QDataStream produces for both a set colour and a cleared one. CallSign should reject free text, letter-only words and digit-only words, and accept "<K1ABC>".